When the I/O module stops answering, regulation keeps evaluating channels as if the readings were live. Stale values can then drive dosing decisions and trip dosing alarms. The wanted behaviour: regulation should recognise the silent module, report it as a status of its own, and hold off dosing.

Today Evaluate goes through its checks in a fixed order. It checks whether control is enabled in the current mode, stops the channel pulse, and checks that outputs are configured. Then it looks at ReadingInvalid, the dead zone and so on. Nothing looks at whether p.Board still has a working link, so a dead module's last values look valid. I'm adding a small helper that returns true only when a board is attached and its LinkOK() is false. A null Board counts as "not silent", so setups without a module behave exactly as before. The check goes after the no-outputs test and before the invalid-reading test. This way the channel pulse is already stopped, and the missing link is reported ahead of any reading fault. A separate status makes the cause clear in a way that InvalidReading would not.

The pO2 evaluation needs the same check in the same place. The new enum value also has to be added. CheckDosing should return early on it, as it does for InvalidReading, so no dosing alarm fires. Tests should cover four cases. With the link down and a board present, the status is the new one. With a null board, the behaviour is unchanged. With no outputs configured, the result is still NoOutputs. With the link down, CheckDosing raises no alarm.